When the context file is reached through a symbolic link, the hand-over to another program writes through whatever the link names at that moment. If the link is pointed somewhere else between start-up and the transfer, the updated context lands in a different file, possibly one belonging to someone else. The transfer should write back to the very file that was read and leave any other file untouched.

Today the context is read through the path it was given, and at transfer time that same path is passed to the context writer. Until now the writer followed a link at the path and replaced its target. So the file written is the one the link names at write time, not the one read at start-up. The writer is also changing: it will replace whatever stands at the path and follow nothing. That alone would turn the link into a plain file, which is wrong too. The fix is to settle which file is meant when the context is read, probably by resolving the link then, and to carry that resolved location to the transfer instead of the name the caller passed. Resolving again at transfer time would just repeat the race.

Edge cases: the link target here is relative ("real/ctx.json"), so it must be resolved against the link's directory, not the working directory. The link itself must be left as it stands, still naming real/other.json after the transfer. The transfer should still exit 0. The test I want builds exactly this case: a link to real/ctx.json holding ReturnCode 0, then the context is read, ReturnCode is set to 2, and the link is repointed to a file containing "secret". After the transfer it checks that the read file now holds ReturnCode 2, that the other file still reads "secret", and that the link target is unchanged.